The comment above Buscar explains why runs of text are scanned a byte at a time rather than with SSE2. It does not mention that CopiarTexto copies text runs the same way. Note that link in the comment so the two stay consistent and nobody "optimizes" one without the other.

Buscar walks from p toward limite one byte at a time until Para<fin> holds. The comment above it justifies that over 16-byte SSE2 scans. Runs of text and of a word's letters or digits are short and come in patterns the branch predictor learns. Each SSE2 step waits for the one before. The comment is accurate, but it describes the choice as if Buscar were the only place it applies. I expect CopiarTexto also handles text runs byte by byte on the same grounds, though I should confirm that before writing it down.

The change is comment-only. I only add a parenthetical cross-reference to CopiarTexto and leave the loop and Para untouched. Vectorizing Buscar is not an option, because the comment itself says the SSE2 scan measured slower. Nothing needs testing beyond a build, since behavior does not change.